The console report lines have no tests that fix their exact text. These are the start line, the per-piece catalogue line, the CheckSym line, the progress line and the per-seed result line. I am about to rework the padding of the deep search's candidate lists and its block test. Before that, I want tests that lock every byte of this output, including line endings and number formatting, so that any change to what users see fails a test.

So far the only test here covers the final line's elapsed time and rate. The other report lines are untested. These are probably the existing StartLine, CatalogueLine, CheckSymLine, ProgressLine and SeedLine, which still need a look. The search work pads candidate lists to at least kCandidateMinimum entries and makes FreeEntries test eight entries unconditionally. That should not touch the output, and exact-text tests are the simplest way to show it. I compare whole strings rather than pieces of them, because the quirks are what users see. Most lines end in "\r\n". A progress line ends in a lone "\r" so the next one overwrites it. The seed line starts with "\r\n" to leave the progress line. The catalogue line has German text and a space before its line ending.

These tests should pin the edge cases. With zero elapsed time the rate must print 0.00 instead of dividing by zero, for both the progress and seed lines. Empty piece and orientation lists must still print "0 (0)" groups. The seconds figure comes from a single-precision 0.001 factor, so 360000000 ms prints 360000.02 s. I pin that on purpose, because using a double would silently change long-run output. I also check that 999 ms rounds to 1.00 s, and that the rate uses two decimals, for example 2500.00 L/s.